In the balancing module, the level editor forgets the set I've been editing every time I close and reopen the module window. Unless I saved it to a file, my changes are gone and the built-in set is back. The set should carry over between openings of the module, saved or not, as the checker's text and equation already do.

Right now module 2 is registered with the plain OpenWindow<FrmErn> factory. So each opening builds a fresh FrmErn, and with it a fresh EquationLevelEditor. That editor's constructor always calls Init(), which means it starts from the built-in set. An unsaved set dies with the window. The checker entry already solves the same problem: a shared_ptr CheckerMemory is captured in a lambda at registration. I'll follow that pattern with a LevelEditorMemory owned by the catalog lambda and handed to FrmErn, which passes it down to the editor. I prefer this to writing a temporary file because the set should not touch the data folder at all. The editor stores set_ and lastFileName_ in hideEvent and restores them in the constructor when the memory already holds a set.

A few other pieces have to change with this. FrmErn needs a constructor that takes the memory, and that still needs a look. The editor's memory parameter defaults to null, so other callers keep starting from the built-in set. After a restore I call FillList so the count labels show the restored set. A test should change a level, close the editor with Command1, then build a new editor on the same memory. It should pin down that the counts and LblAnzahl4 show the changed set and that no Ldata.ern was written. It should also check that an editor without a memory still shows the built-in set.